The invoice reader's interface depends on std::expected, which ties the project to a C++23 standard library that not every toolchain we build with offers. Reading invoices, including ones embedded in PDFs, should keep working and keep reporting why a document was rejected.

In embeddedInvoice, each embedded file at or under EInvoiceReader::MaxBytes is passed to EInvoiceReader::read. That returns either a Reading or a Failure. On success the code copies the invoice, sets attachmentName from the file name and returns it. Any failure skips to the next file. The only reason the code pulls in <expected> is this return type. Changing it to std::optional would lose the failure reason (tooLarge, notInvoice, doctype, malformed), which other callers probably use. A home-made expected-like type is more code than the problem needs.

So read returns a plain status enum that gains a success value, and writes the result into an out-parameter. The out-parameter is left as it is unless the status is success. Here I declare a fresh Reading for each attachment, so nothing stale can leak from one file to the next. Other callers of read still need a look and must be converted too. Tests should check every status value, that reading stays unchanged on failure, and that an embedded invoice still carries its attachment name.